The admin tool for cashiers' support, zur-db, can build a demo database, run statements and translate, but it can't handle the routine support cases on a live database. A cashier locked out after repeated wrong passwords can't be unlocked. There is no reliable copy of a database that a desk is writing to, and no way to tell whether a file is sound and still has the desk's tables, views and procedures. I want `unlock-user`, `backup` and `check` to work while a desk has the database open, and to give short Russian messages and meaningful exit codes.

The current test file drives zur-db as a separate process through the `zurDb` helper and checks its exit code, stdout and stderr for the demo, exec and translate commands. Nothing covers a database that another process holds open. The new commands only matter in exactly that situation, so every new test first opens a desk connection on the same file. I need a small `deskOn` helper that builds a `zur::db::Connection` with a "Data Source=sqlite:" connection string, opens it, and returns it as a unique_ptr. It also lets me set up state in the database without going through the tool.

For `unlock-user`, the case that matters is a user with `locked = 1` and `failed_logins = 5`, set through the open desk. After the command, both columns must read 0 through that same desk connection, which proves the write went to the shared file and not to a private copy. The login is given as KASSIR while the row holds kassir, so the lookup has to ignore case. The confirmation echoes the name as typed: "Пользователь KASSIR разблокирован". An unknown login has to fail with exit code 1 and "Нет пользователя nobody" on stderr.

`backup` is the one where the approach matters most. A plain file copy of an SQLite database with a writer in the middle of a transaction could pick up pages the writer has not committed. The copy has to be taken through the engine, probably with the online backup API or VACUUM INTO, so that it holds the database as committed at that moment. The test commits one Kassa row, opens a transaction, inserts a second row, runs backup, and only then commits. The copy must contain exactly one of the two names, and running `check` on the copy must print "ok". The success line is "Копия записана: " followed by the path. A second backup to the same target must not overwrite it: it has to exit with 1 and an error containing "уже есть".

`check` has three outcomes. A sound database prints "ok" and exits with 0, even while a desk is open on it. For a copy with a view and a table dropped, it must list what is missing: tables first, then views, one line each ("Нет таблицы …", "Нет представления …"), and exit with 1. A file of 8192 'z' bytes is not a database at all, and that must come out on stderr starting with "База данных повреждена." rather than as a raw engine error. The test name also promises procedures. The desk's procedures appear to be registered in code rather than stored in the file, so I still need to look at how `check` should decide a procedure is missing. This test won't cover that case.

Other parts of the project are moving toward the same distinctions. The login screen now maps busy, not-a-desk-database and damaged faults to their own sentences, and the damaged sentence points the administrator to "zur-db check". The tool's wording should fit with that. The stripped and garbage files are made with QFile inside the temp dir, so the file needs the QFile include.

Pinned down: the stdout and stderr texts (exact, or by a key part where only that is checked) and the exit codes, the case-insensitive login, that the backup contains only committed data and passes `check`, the refusal to overwrite an existing backup, and the order of the missing-object lines.